The screen fade tests check the same behaviour in several places and need trimming. Today one test checks that the fade covers the window with its colour at a given opacity, and a separate test checks that the quad stays untextured when texturing is on. The include of the runtime extensions header is also unused. The coverage should stay the same with fewer, tighter checks: the fade still has to come out as its plain colour even when GL_TEXTURE_2D is enabled with an incomplete texture 0. This keeps the suite easy to read and maintain.

Right now CoversTheWindowWithItsColourAtTheOpacity clears to black, fades white at 0.5 and expects about 128 grey at two corners. It then clears to white, fades black at 0.25 and expects about 191 in the middle. Last it draws red at full opacity over blue and checks that blending is off and depth testing is on afterwards. A separate test, TheQuadIsUntexturedEvenWithTexturingOn, enables GL_TEXTURE_2D with texture 0 incomplete, fades white at 1.0 and expects pure white. The black-on-white case checks the same blend arithmetic as the first case, only from the other direction. The texturing test checks a property that any of the other draws could check.

My plan is to merge the texturing test into the coverage test. I'll enable GL_TEXTURE_2D right after the first clear. The half-white fade then has to show grey at both corners, and it only can if the quad is drawn without a texture, since a textured quad would give nothing. I'll drop the black-on-white case and the separate test, and rename the remaining test to say the colour is untextured. I'll put the reason in a comment above it so the glEnable doesn't look accidental. The runtime/extensions.h include appears unused here, so it goes, and the other effect test files get the same cleanup.

The edge case is that texturing stays enabled for the later red-over-blue draw. That is fine, because it makes that draw check the untextured path too. The test should still pin down three things: the grey at both corners under texturing, the exact red at full opacity, and blend off and depth test on afterwards. The opacity-clamping test stays as it is.